The falling-platform rules in LevelFall are locked inside one level class. These rules cover which kinds can be landed on, what a platform becomes once landed on, the spring bounce, when springs spawn and which texture each kind uses. They should live in one reusable place so that other levels can share them without copying, and LevelFall's behaviour should stay exactly the same.

Right now LevelFall keeps everything about platforms itself. kFallingPlatform is 2 and kFallingSpringPlatform is 4. isLandable accepts kPlatform or kSpringPlatform. landOn turns a landed platform into its falling counterpart and doubles the jump speed for a spring. nextIsSpringPlatform returns true only above a top of 1000, and then on a one-in-16 randomInt draw. platformTexture picks 6 for springs and 5 otherwise. Any other level wanting falling platforms would have to duplicate all of this. I'm moving the rules into a FallingPlatforms helper in levels/FallingPlatforms.h, and LevelFall delegates to it.

I'm keeping LevelFall's public constants, but they now alias the helper's values so that existing callers still compile. A real subtlety is the short-circuit in nextIsSpring. Below the height threshold, no random number may be drawn, or else the start-of-game sequence shifts. Tests should pin that down, along with the 2× spring bounce, landedKind for both kinds, the textures, and the constant values 2 and 4.